The d3d layer's shared lock no longer has the type std::recursive_mutex; it is now the layer's own recursive lock type, d3d::RecursiveLock. Every call site that holds it through a lock_guard spelled for std::recursive_mutex stops compiling. This applies across the layer, the game hooks, the tests and the fuzzer. All of those holders need to build again against the new lock type. Each must keep exactly the same critical sections and the same same-thread re-entry, so that drawing, state setters and gamma behave as before.

In this file, Swap takes d3d::Lock() twice in a row. First it takes it in a short inner scope to flush the backend during handover, then for the rest of the present. SetRenderTarget holds the lock while it calls Walk on the put pointer and then DumpTargets. The front-buffer handler sub_0053A0E0 reads the front buffer under it. The gamma path sub_FFFF001F carries a comment saying the threaded backend records under the layer's lock. Every one of these names the mutex type explicitly in std::lock_guard. Now that Lock() hands back a different type, each spelling has to follow it.

One option is to drop the template argument and let class template argument deduction pick the type. Another is to switch to std::scoped_lock. Either would survive future renames. I keep the explicit form so that every holder still states which lock it takes, which matches how the surrounding code reads. Only the type name changes; the scopes stay identical. That matters most in Swap, where the first guard must still be released before app::FinishHandover runs. The new type must still be recursive, because SetRenderTarget calls into Walk while holding the lock, and that path probably re-enters it on the same thread. Many other files use the same spelling: the hooks, the setter tests, the walk test and the fuzzer. They all need the identical one-token change, or the build breaks there.

Since behaviour should not move, the existing threaded tests are the check. These include the writer switching regions while another thread walks, setters racing draws, and region marks reaching the render thread. They must still pass. A small test that takes the lock twice on one thread without deadlocking would pin down the recursion requirement.